A PulseAudio source can be suspended, for example when it is idle or when someone runs pactl suspend-source. While it is suspended it sends nothing, and that is by design. The Pulse backend test covers frozen and dead servers, but nothing checks that a microphone capture survives such a suspension without being reported as stopped. A capture that ends because its source went quiet for a while would break an ordinary recording. I want the test to pin this down. I also want to drop a monitor-listing check that is probably covered elsewhere already.

The test MonitorsAreNoMicrophonesAndServerFaultsCostOnlyTheirDeadline does several things today. It lists microphones and checks that the first is test_mic. It loops over the list to assert that no uniqueID contains ".monitor", and checks that opening test_speakers.monitor throws. Then it starts a display capture and sends the server STOP to exercise the fault paths, counting stops in stops_. The backend has a no-data watchdog meant to catch a frozen server. A suspended source also goes silent, though, and nothing currently proves the watchdog does not mistake one for the other.

I add a third Collector, suspended, and start a microphone capture into it with startMicrophone, sharing stops_. I wait for 960 frames so the stream is really flowing, then suspend test_mic with pactl. I sleep 3s, which the comment notes is past the no-data watchdog, then resume the source. After that stops_.count must still be 0. I reset the microphone handle straight away so later display and server-fault steps start clean. This goes before STOP is signalled, while the server is healthy, so only the suspension is being measured. The failure message should say why silence here is expected. I extend the "At stake" comment to name this case.

The per-entry ".monitor" loop probably duplicates the device-list unit tests, which filter monitors from the listing. The exact first-entry check and the throwing openMicrophone on a monitor still guard the behaviour end to end, so I drop the loop. I should still confirm that the unit coverage really includes the monitor case.